The noise slider's tool tip tells the operator only the signal-to-noise ratio of the noise recording against the voice or tone. When a generated band condition is switched on, the operator hears that band's hiss as well, and the tip says nothing about it, so the figure under the pointer does not match what is heard. With a band preset other than Off, the tip should also show the band's own ratio and name the preset. It should do this even when no recording is playable or the recording's ratio is not yet measured, and it should update when the band changes.

Today RefreshNoiseSnrHint sets the tool tip of panel.TrackBar3 at three exits. With no playable noise path it shows Say::NoiseSnrNoNoise. When it is not asked to measure and the cached powers do not match the current voice, it shows an empty string. Otherwise it shows Say::NoiseSnrHint with the computed ratio, printed as "+∞" or "-∞" when the value is not finite. None of these exits knows about the band. The form now owns band_, which is probably a BandDialog with a Preset(), a PresetText() and an SnrDb(), so the information I need is already there.

I want one line for the band, built once at the top of the function: Say::BandSnrToolTip filled with the preset text and the SNR in dB, and only when band_ exists and its preset is not BandPreset::Off. The band's ratio does not depend on the slider levels, because its hiss is set against the signal at its mean strength. So it needs none of the measuring. A small local lambda, show, replaces each direct setToolTip call. It appends the band line under the recording text on a new line. If the recording text is empty, the band line stands alone, so the early "not measured yet" exit still shows the band instead of a blank tip. With no band line it behaves exactly as before. A lambda is better than repeating the join at each of the three exits, and it keeps the existing early returns as they are.

The function also has to run when the band changes, not only when the slider is hovered or focused. So where band_ is created, BandDialog::Changed should probably be connected to RefreshNoiseSnrHint(false). That call is cheap and reuses cached powers when they still fit. The file also needs to include the band dialog header and gets a header comment that mentions the band.

A test should pin down several cases. With the preset Off the tip stays exactly as it was. With a preset on and no noise path, the tip is the no-noise text followed by the band line. With a preset on and nothing measured yet, the tip is the band line alone. Changing the preset updates the tip without hovering the slider.